The constructor of the mounted-volumes source has grown into one long block. It gives drive letters to volumes by asking each one at start, records each lettered volume's first answer, closes the queries that did not get a letter, and sets up the throttled watch on the mount table. On top of that, two members are named almost the same: one holds the mount entries by letter and the other holds the per-letter state. I want this code easier to read and safe to change, with exactly the same behaviour.

Today the `MountedVolumes` constructor does four things in a row. First it builds an `ask` lambda under a shared deadline of `kStartQuestions`. Each wait is clamped between zero and `kFirstAnswer`, and a volume that answers with a nonzero error loses its letter. `MapDriveLetters` then fills `letters_`. Second, for each lettered volume it builds a `Letter`. It reuses the slot from `asked_` or opens one for C:, which `ask` does not cover. It waits zero or `kFirstAnswer` accordingly and records id, expected, readOnly and uuid into `letter_`. Third, it closes unlettered slots and clears `asked_`. Fourth, if `mounts_` opened, it wires the `QSocketNotifier` on POLLPRI and the 250 ms `rest_` timer.

The problem is readability. `letters_` holds `MountEntry` values and `letter_` holds `Letter` values, and the names give no hint of that. This is easy to get wrong in `Probe`, `FreeSpace` and `ReadAgain`, which index both in step. I plan to rename the entries to `volumes_`, with a note that they are indexed by letter from C:. `letters_` then becomes the name for the `Letter` states, which is what it reads as.

I will split the constructor along its natural seams. One private member gives letters and fills `volumes_`. One builds a lettered volume's first `Letter`. One sets up the mount watch and keeps the early return when `mounts_` is negative. The cleanup of `asked_` stays in the constructor, because it spans both phases: it needs the full `volumes_` and has to run after every first answer has taken its slot. I considered folding the first-answer step into the letter-giving step. I am keeping them apart because the deadline only governs asking, and C: gets its own full `kFirstAnswer` wait outside that deadline. Since the first-answer member returns `Letter` by value and sits above the struct's definition, `Letter` needs a forward declaration before it. The body is a complete-class context, so that is enough.

`Recognising` currently always returns false. That return value is what makes `StillMounted` treat a newly seen device at the mount point as not mounted until it answers. Hiding this in the helper's return is misleading. I will make the helper void and call it `BeginRecognising`. The lambda in `ReadAgain` will call it and return false explicitly, with a comment saying that another device counts as another volume until it answers as the letter's own. I will trim the helper's comment to match. The result is the same: `mounted[i]` is false for such letters and `expected` is reset to `id`.

Edge cases I need to keep intact. A slot below zero from `Open` still yields `false` from `ask`, and it is not closed there. It is still recorded in `asked_`, though, so the cleanup may call `Close` on it, as it does now. A volume that has not answered within its wait keeps its letter and its open slot. Its `Letter` then has no id, because the zero wait in the second phase returns nothing. The `ask` lambda captures `this` and `table` by reference only within the call, which is fine once it moves into a member. `asked_` must still be empty after construction.

Tests should pin down behaviour rather than structure. Letters should map the same volumes in order. A volume answering with an error gets no letter. Read-only detection flows into `Probe`. `FreeSpace` reads the right slot. A remount with a different device reports the letter unmounted until recognised. No watch is created when `/proc/self/mounts` fails to open. Other files that refer to these members probably do not exist because they are private, but that still needs a quick look.